Whoever follows the section table row by row, such as the results or a view, can today only learn that something in the table changed, not which rows. So every edit, every calculation pass and every appended row forces them to treat the whole table as new, which wastes work on long tables. They need a way to remember a point in time and later ask whether a given row was written since, by an edit, a pass or an append. A table that was given another table's content (copied, moved or assigned) must count as changed in every row.

Right now the table keeps a single `revision_` counter. `SetCell`, `WriteFromPass` and `AppendFilledRow` bump it, and `AppendRowIfDue` deliberately does not, because the header treats that append as no change of content. A follower that compares revisions learns only that something changed somewhere. I want a per-row record instead: a table-wide `stamp_` that each write increments, and a `rowStamps_` vector that holds, for each row, the stamp of its last write. A follower takes a mark (identity plus current stamp) and later compares a row's stamp against it. Even `AppendRowIfDue` has to stamp its new row: it leaves the revision alone, but the row is new to anyone drawing rows. `Resize` must grow or shrink `rowStamps_` with `rowCount_` and stamp every row past the old count, so a row that disappears and later returns counts as changed.

Stamps only mean something within one table's history. When a follower's table is replaced by another's content, its old mark must not be compared against foreign stamps. I give each table an identity drawn from a process-wide atomic counter that starts at 1, so 0 can mean "no table". Relaxed ordering is enough because only uniqueness matters. I choose this over the object's address, which can stay the same after an assignment or be reused. The copy constructor gets a fresh identity from the member initializer. Assignment builds a copy and probably swaps it in, which would carry that fresh identity over. I still need to check the move path, because a defaulted move would carry the source's identity along. I also need to check whether the copy constructor's resize stamps the copied rows as intended.

`RowChangedSince` indexes `rowStamps_` unchecked, so callers must pass rows below the row count. Tests should take a mark and then check several cases. Editing one cell flags only that row. A pass write and both kinds of append flag their rows. Growing the table after shrinking it flags the returning rows. Copying, moving or assigning makes `ReplacedSince` true.